The chart window's styling and data-loading paths have almost no tests. Nothing checks that the Chart Style dialog opens with the chart's current look, using the configured colours where a column has none of its own. Nothing checks that Cancel leaves the chart alone, or that Ok restyles only the shown column and saves the legend position. Nothing pins down how error-bar data is accepted when its length doesn't match the points, or how another file's columns become overlays. These paths are being reorganised, so I want their behaviour fixed by tests first.

Right now `refreshColumn` works out each colour inline. For the raw, smooth and error brushes it takes the column's own colour when that colour is valid, and otherwise the configured one. `addColumnOverlay` copies the points and takes the upper bars only when their length equals the point count. It takes the lower bars only when both lists match. The window code that seeds the style dialog and loads a column's raw series probably repeats the same choices. Nothing outside a full window exercises them, so a slip there would show only in the running program.

I want that logic in small free functions in the column module, so the window and the tests share one definition. One helper picks the given colour or the configured brush and serves `refreshColumn` too. One sets a series' points and bars under the length rule and clears any stale bars first. `setColumnPoints` also updates `lastStep` and the bounds, and `columnStyle` builds the dialog's starting `ChartStyle` from a column plus a legend position. I could test only through `ChartWindowTest` and dialog hooks. But the length rule and the colour fallback have several branches, and a data-driven test on the plain function covers them more cheaply and more precisely than driving a dialog for each case.

The bar rule has cases that are easy to get wrong, so the test should cover them all. With both lists the right length, both are kept. With only upper bars, the bars are symmetric. If the lower list is too short, only the lower is dropped. If the upper list is too long, both are dropped even though the lower fits. In every case the earlier {9, 9} bars must be gone, not left behind. The bounds must include the bars: the largest point is 4 with an upper bar of 0.5, so `yMax` is 4.5 when the upper bars are taken and 4.0 when they are not. An empty point list clears the series but must keep the old `lastStep` and bounds. An empty chart should not collapse its range to nothing.

For the colours, a column with only `smoothColor` set should resolve raw and error to `configuredChartColor(Decl::RAWBRUSH)` and `ERRBRUSH`. It should keep its own smooth colour, pass through the mode and width it was given, and carry the legend. The test file needs the settings declarations header for the `Decl` names.

At the window level, the style test first hooks the "Chart Style" dialog and returns false. The test reads the raw colour button, which should show "#6496ff", the configured default. Afterwards the column must still have no colour of its own and must still be in `Lines` mode. A second hook switches raw mode to points, sets the smooth and error widths, picks legend index 4 and accepts. After that the first column is in `Points` mode and now holds the resolved colour (100, 150, 255). Its line series is hidden and its point series is shown. The error width reaches both the column and the raw series. The second column is untouched, and the charts settings group stores `LegendPos::BottomLeft`.

Last, adding a data file should be covered end to end. The test writes a small CSV with columns t, p and q into the test root and answers the file dialog with it. The shown column should then have two overlays, p and q against t, coloured (220, 80, 40) then (40, 160, 40), while the other column gets none. That ties the overlay path to the shared point-setting helper without the test depending on how the file is parsed.